When the disk fills up during a meeting, the core stops recording audio, but transcription goes on. The meeting page gives no sign of this. Its header keeps saying the meeting is running. Users need a clear notice, in the core's own words, that the audio is no longer being recorded, while the meeting controls stay usable.

Today MeetingContentValues carries the recording, paused and muted flags, a degradedMessage and startedAtMs, but nothing says that the audio stopped while the meeting went on. The core sends a MeetingState with persistFailed and a message. The page state needs to hold that message for the shown meeting and keep it. It should ignore other meetings' events and events with no id, and later events that carry no message must not clear it. The page logic also has to catch a notice that arrives before the start's answer. I could reuse degradedMessage, but that is the reconnect-style warning and it changes with every event. A full disk is a separate, lasting fact, so I am adding a separate optional recordingNotice field.

In the content widget I want a danger-coloured strip directly under MeetingTopBar and above the final pane. It holds a word-wrapped label, forward-declared as QLabel in the header, and is shown only when there is a meeting and the notice is non-empty. Tests should check four things: the strip appears below the top bar, the label shows the text as plain text and does not interpret markup, the mic, pause and end controls stay visible, and the notice sticks to its own meeting.